Several GUI widget test fixtures each declare their own copy of the same ActionLog widget, which records child actions as "action id". Each fixture also repeats the same setup: build a 1024×768 main window, add the log, show it, run a frame, then reset both in TearDown. The button tests are one of these copies. The duplication makes the fixtures drift apart and adds noise to each test file. The button tests should keep the same window and log behaviour while sharing it with the other suites.

Today the Buttons fixture derives from GuiAppTest and declares its own ActionLog, a CWidget named "log" whose OnChildAction appends the action and the sender's id to an actions vector. SetUp creates a CBaseWindow "main", sizes it and the log to 1024×768, adds the log, calls Show and Frame. TearDown resets log and window before GuiAppTest::TearDown. The gizmo, edit and Lua widget fixtures carry near-identical copies. The gizmo copy adds an onAction callback, and the edit copy also records the field's text. I plan to have the shared LoggedWindowTest base own the window and log. Its template parameter lets the edit tests plug in their EditLog subclass of ActionLog, and OpenWindow does the create-and-show step. Its TearDown probably releases both pointers. The shared base has to keep the members named window and log, because the button tests use those names.

For Buttons, SetUp calls LoggedWindowTest::SetUp, keeps the early return on fatal failure, loads the textures and font, then calls OpenWindow. That order matters, because the window opens after the textures and font are loaded, as it does now. TearDown can go entirely, since the base handles cleanup. The Make helper and the state-image checks stay unchanged. The existing button tests should pass as they are: click actions reported with the button id and the 1024×768 area both stay the same. Running the button tests alongside the other migrated suites checks that the shared log behaves like each old copy.